The expression-limit tests use file-local helpers whose names start with a capital letter, such as OnSmallStack, Repeated, Joined and Nested, while nestedIf, evalText and describe in the same file start lowercase. The file therefore mixes two naming styles for the same kind of function, and it does not match the lowerCamelCase style that the rest of the test code is moving to. The helpers should follow the lowercase-first style so the file reads consistently. No test should change what it checks, and every expectation should stay exactly as it is.

The file is a set of stress tests for the expression evaluator. A few small helpers live in an anonymous namespace. OnSmallStack runs a callable on a QThread with a 1 MB stack and waits for it. Repeated repeats a UTF-8 snippet n times. Joined builds n copies of an item separated by a separator. Nested wraps "1" in n pairs of parentheses. nestedIf builds n nested IF(TRUE, …, 2) calls. All are used throughout the ExpressionLimits tests to build very long or deeply nested texts and check the result against BRMaxNesting and the TooDeep message.

The problem is only a matter of style. nestedIf, evalText and describe already start lowercase, but the other four helpers start uppercase, so one helper family follows two conventions. Related test code is being moved to lowerCamelCase for functions in the same pass: fixture helpers like picker, stored, shows and over, and class methods like setEnvironment, setTitle, lastError, jobs and the fromInteger-style factories. I want this file to match. I rename OnSmallStack to onSmallStack, Repeated to repeated, Joined to joined and Nested to nested, and update every call site. The bodies stay as they are.

I could also rename the TooDeep constant, or the evaluator calls this file makes, such as Prepare, Value, Accumulate and AddFunction. I leave those alone. TooDeep is a constant, not a function, so the function convention does not obviously cover it. The evaluator and environment methods belong to other classes, and renaming them here would mean touching their declarations and every other caller. That is a separate decision that needs its own look at those headers. In this file I only rename what it defines and owns.

There is one edge case to check: a free function named repeated sits next to QString::repeated, which the helper's own body calls. The body calls it as a member, QString::fromUtf8(text).repeated(n), so lookup finds the QString member and not the free function, and there is no recursion or ambiguity. The helpers are in an anonymous namespace, so the new names cannot collide with anything outside this translation unit. Still, the names repeated, joined and nested are generic, so I check that nothing the file includes, such as the test-support header behind the brexpr_test using-directive, already declares a same-named function with a compatible signature. Such a function could make a call ambiguous or silently pick a different overload. I also keep the existing comment above the small-stack runner, since the reason for the 1 MB stack still holds.

Nothing else has to change for this file. Call sites inside the lambdas passed to the small-stack runner, the chain and environment setup in the variable-nesting test, and the standalone evaluator test that prepares nested(10000) all need the new names. A leftover uppercase call would fail to compile, so the build catches anything I miss.

The tests already pin down the behaviour I must keep. The same texts should still evaluate to the same results: "integer 5000" for the long sum, TooDeep at BRMaxNesting + 1, "error Missing )" for unbalanced parentheses, and "integer 1" for the Deep and Deeper variables. I add no new assertions, because the goal is identical coverage under consistent names. A clean build and an unchanged pass of the ExpressionLimits suite is the evidence I need.